The enroll operation classes include the certstore web-operate header only to read the global flag that controls whether enrollment error windows are shown. That ties enrollment to certstore. The flag should live with the operation layer, so enrollment no longer depends on certstore while SetCertEnrollShowErrMsg keeps working.

Right now `showEnrollErrorWindow` is an int32_t defined in certstore's namespace, initialised to 0. `OperateSetCertEnrollShowErrMsg` sets it to 1 or 0 from the "IsShow" flag param. The net-enroll RSA and SM2 SKF operation classes read `certstore::showEnrollErrorWindow != 0` when they construct their bridge member. Those classes reach for the certstore web-operate header just for this flag. I could forward-declare it extern in the enroll code, but that still leaves the symbol owned by certstore. So I am moving it into its own small header under operation and into the `operation` namespace. Both certstore and enroll can then depend on operation, and the dependency runs downward.

The definition comes out of the certstore file. It probably needs a matching definition in the operation layer with the same 0 default, which I still have to check. The setter then assigns `operation::showEnrollErrorWindow`. The enroll headers swap their include and qualifier. A test should confirm that calling SetCertEnrollShowErrMsg with IsShow true then false toggles the value the bridges are built with, and that the default is off.